When an app removes one of its status items, some desktop trays keep showing it. Every item is exported on the app's single session connection and registered with the watcher by object path. Trays that track items by bus name only drop an item when that name disappears, and the shared connection stays open, so the stale icon stays until the app quits. The current workaround marks a departing item "Passive", which only helps trays that hide passive items. What is wanted is simple: removing a status item should make it vanish from every tray, in line with the StatusNotifierItem protocol.

Today the tray code exports every item on the one shared session connection, at a path like /StatusNotifierItem/N, with its menu below it at "/Menu". It registers that path with the watcher right after export. Because all items share one connection and one unique name, a watcher can only notice an item leaving when the whole connection closes. That is why the destructor emits NewStatus "Passive" for an item that is still shown. It is a hint, and a tray that keys items by name ignores it.

The protocol expects each item to own a well-known name of the form org.kde.StatusNotifierItem-PID-N. I give each export its own connection, taken from DBusConnection::separate for the session bus, and export the item at a fixed "/StatusNotifierItem" path on it. Destroying the export then closes that connection, the name goes away, and every watcher drops the item with no signal from me. The destructor can be defaulted, as long as the members are declared so that the RequestName proxy, the menu and the object are destroyed before the connection they live on. Keeping the shared connection and only changing registration would not help, because the name would outlive the item.

I request the name asynchronously with DoNotQueue, so the main thread never blocks. I accept a reply of primary owner or already owner. On the main queue I then set a named flag and call a callback that registers the item with the watcher by bus name. The callback holds only a weak pointer to the flag, so a reply that arrives after the export is gone does nothing. registerAll, which runs when a watcher appears, must skip items whose name has not been granted yet, because otherwise they would be registered under a name nobody owns. If no separate connection can be made, the item is simply not exported. If the name request fails, the item is never registered. Without a watcher, the registration call fails quietly and the item stays in the bar. The session-address tracking in followTheBus probably needs a second look now that items no longer ride the shared connection.

The tests need a watcher that behaves like a real one. It should expose RegisteredStatusNotifierItems, drop an entry when its owner's name disappears, and list entries as bus name plus path. A test should pin down that an item shows up there, and that removing the item from the status bar makes its entry vanish.